Two edge cases in the local socket misbehave. If a connect attempt is interrupted and retried, it can fail outright even though the connection is still being set up. Waiting for bytes to be written also gives up early whenever a wake-up finds no room after all, well before the timeout has run out. Both should keep waiting until the connection or the write completes, or the deadline passes.

In ConnectTo, an EINTR makes the loop call connect again. On a socket whose connect was interrupted, that retry can report EALREADY because the first attempt is still under way. Today only EINPROGRESS takes the poll-for-POLLOUT path that then asks for the result, so EALREADY counts as a failure. I treat EALREADY the same way as EINPROGRESS and let the existing wait use whatever remains of ATimeoutMs. WaitForBytesWritten polls once, flushes, and returns whether BytesToWrite dropped. A POLLOUT wake-up where send still finds no room therefore returns false straight away.

I change WaitForBytesWritten to loop against a QElapsedTimer. Each pass polls for the remaining time, fails if the poll times out or Flush fails (errors and hang-ups still come through send), and succeeds once the pending count is below the starting value. When the time left is already zero it stops after one attempt, so a zero timeout never spins. Tests should check that a full buffer gets through once the peer reads slowly within the deadline, that false comes back on timeout, and that a connect retried after an interrupt succeeds.